The kiosk's logo in place of the shop name should be decoded from its file only once and then be on screen immediately after every reset between guests. Decoding it again at each reset wastes work on every guest, and the logo may not be there at once.

I need a test in the main-window load suite that pins down the reset behaviour. It saves a 200 by 50 solid-colour logo.png into G.m_MenuImagePath and sets G.m_UseLogo. It then takes PictureDecodes() as a baseline, builds the window with Make() and waits for the background pictures to settle. After that it calls Init_Form(false) three times, as three guest resets would. After each call it checks, with no further wait, that imp상호 already shows the logo's colour at (200, 65). At the end it waits once more and expects exactly one decode since the baseline.

The immediate-pixel check matters as much as the count. A reset that goes back to a placeholder and redraws later would pass the count but fail that check. A reset that decodes again would fail the count. Whatever serves the logo probably has to keep the decoded image keyed by path, size and file version, so that a rewritten logo still decodes again. That case belongs in other tests.